When a FIFO, or a symlink to one, sits where the program expects one of its files (a cached document, the columns file, any file read whole or through the file buffer), startup hangs forever. Opening it for reading waits for a writer that never comes. A FIFO in place of the log file has a similar problem: a long line stalls the writer until someone reads it. Anything that is not a regular file should instead fail that one file immediately, the same way an unreadable file does today. Startup and logging must then keep going.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to reject anything that is not `S_ISREG`. That check comes too late. For a FIFO the `open` itself blocks until some writer appears, so the check is never reached. `FileBuffer::read` in the other reader has the same order: it opens through `OpenFile`, then runs `fstat` and the `S_ISREG` test. Both sit on the startup path, which is why a FIFO named like `columns.json`, or a cache file linked to a FIFO, freezes the whole start.

The fix is to open with `O_NONBLOCK`. On a regular file that flag changes nothing about reading. On a FIFO the open returns at once, and the `S_ISREG` test then rejects it and closes the descriptor.

The open-then-check steps are duplicated, and so is the read loop after them: retry on `EINTR`, fail on an error, stop early when the file shrinks. I'd rather put both into one shared open helper and one shared read helper and call them from both readers than patch the flag into two places that will drift apart. `OpenFile` can fill a size member from the helper, so `FileBuffer::read` no longer does its own `fstat`.

Sharing the read also means sharing the policy for a file that grows while it is read. `readFile` already probes one byte past the measured size and fails if it gets one. `FileBuffer` currently reads exactly the measured size and ignores growth, as its comment says. With the shared helper, a growing file makes `FileBuffer::read` return `CannotOpen` too. I accept that: a file still being written is no finished document. Its comment goes, and the header comments describe the shrink and growth rules once, on the read helper. A file that shrinks still yields the bytes it holds now.

The log writer can't use the open helper, because it opens with `O_RDWR | O_CREAT | O_APPEND`. There I add `O_NONBLOCK` and an inline `fstat`/`S_ISREG` check before the `flock`, closing the descriptor on failure. That needs `<sys/stat.h>`.

Tests need a small helper that makes a FIFO in the temporary directory. For files, I'd cover a FIFO, a symlink to it, a directory, and `/dev/null`. Each should fail through `readFile`, `readLines` and `FileBuffer::read` (with `CannotOpen`) in well under a second. For the log, writing a 100 KiB line and then a short one into a FIFO must return promptly. For the catalogue, startup with a FIFO as `columns.json` and a cache file linked to a FIFO should finish quickly and log the JSON parse error for the mods document.